On a desktop set to 192 dots per inch, the delay editor should open at twice the pixels, show the pictures drawn for two pixels to the point, and turn a knob by the same amount for the same distance in points. A drag of 2k pixels should do what k pixels do at one pixel to the point. The host-driven tests can only recognise the ordinary one-pixel-per-point pictures, so they cannot check any of this. They need to tell which knob frame or switch state the editor shows when it draws at two pixels to the point.

Today `EditorPictures` takes only a folder. It loads `delaybackground.png`, `switchoff.png`, `switchon.png` and the 128 `fxknob<k>.png` frames from it. `knobAt` composes a 48 by 48 region, and `switchAt` a 15 by 16 region. `knobShown` accepts a best match only when the distance is at most 48 × 48, and `switchShown` only when it is at most 15 × 16. All of that assumes one pixel per point. On a 192 dpi desktop the window is twice as wide and tall, and every control covers four times the pixels, so nothing can match.

I want the helper to know how many pixels it works at. I'll add a second constructor argument that defaults to 1. Existing callers then keep exactly their behaviour, with an empty file suffix, the same sizes and the same thresholds. At 2, each picture is loaded from the same name with an `@2x` suffix. I still need to confirm the picture folder holds files named that way. I prefer loading the sharp set to the obvious alternatives, which are shrinking the captured screen or enlarging the one-pixel pictures. Either of those would pass even if the editor drew blurry, upscaled art, and showing the sharp pictures is exactly what I want to pin down.

With a scale stored in the object, `knobAt` and `switchAt` multiply the point sizes by it. The tolerances grow with area, scale squared, so the per-pixel allowance stays the same. Positions passed in stay in pixels, and the caller doubles the point positions itself. That keeps `compose` and `backgroundAt` untouched, since they already take pixel rectangles. The `scale` member is set in the initializer list, before the pictures load.

The editor itself has to change to make the test pass. It probably has to read the desktop's `Xft.dpi` resource, report a doubled rect, size its child window to match, pick the sharp pictures, and divide pointer motion by the scale. Those parts still need a look. The test also needs a way to set `RESOURCE_MANAGER` on the root window for new connections and to clear it afterwards. Xlib's headers go last, because their macros clash with names in the other headers.

The test should set `Xft.dpi` to 192, open the editor, and expect a rect of 688 wide by 800 tall and a child window of that size. It should wait until the feedback knob, read at doubled coordinates over 96 by 96 pixels, matches the sharp frame for its starting value. Then it drags up 60 pixels and checks that the parameter and picture land where a 30 pixel drag would at one pixel to the point.